Switching the isotherm band on or off by clicking the bottom palette panel or the iso panel leaves the area statistics stale. The share shown and the pixel counts still reflect the old band state. The I key already refreshes them. Both panels should keep the statistics in step the same way.

Today both PalBottomPanelMouseDown and PalIsoPanelClick call ToggleIsothermBand on the current view and recolour PalBottomPanel to match. They then repaint the image and the palette, and PalIsoPanelClick also marks the sidecar unsaved and hides the tool panels. Neither one touches the area statistics. The band decides which pixels an area counts and what share is shown, so after a click those figures describe the previous state until something else recomputes them. The I key path already stays consistent, and it probably calls RefreshAreaStatistics, though I still need to confirm that.

The fix is to call RefreshAreaStatistics in both handlers right after the toggle and before the repaints, so the painted figures are current. I'm keeping it per handler rather than moving it into ToggleIsothermBand. That helper may have other callers I haven't checked, and changing it could add unwanted refreshes there. A test should toggle the band through each panel and check that the area's pixel count and share match the new band state.